The help guide names every menu command, shortcut and top-bar button, and a test keeps that true. Nothing checks that the guide also covers each setting in the preferences window under the name the window uses. Settings can be added or renamed, and the guide then falls silently out of date.

The test TheGuideNamesEveryMenuCommandAndShortcut already walks the menus and the top-bar tooltips and looks for each name in the guide's HTML. I want the same check for preferences. The test opens the window with the "preferencesMenuItemClick:" action, gets it from preferencesWindow(), and collects the text of every QLabel and QCheckBox in it. Each text goes through the existing plain() helper and loses a trailing colon. The guide must then contain the result as "<b>name</b>". Requiring the bold form keeps a passing word in ordinary prose from counting as documentation. It also means the guide has to introduce each setting in a consistent way.

Empty labels are skipped, and some widgets are probably image or spacer labels. The test also requires at least 10 settings. That way, a failure to open the window or a change in widget types cannot pass by finding nothing. Any label that is not a setting name will also be checked. The guide will probably need some new entries before the test passes.